The fast paths that resolve a name or a path step on a TesselVarMain-style object can still run Python code before deciding to use the shortcut, or can decide wrongly. Checking whether `_skip` or the keys method is hidden by an instance entry looks the name up in the instance `__dict__`. If that dict holds a str-subclass key, or is a dict subclass, its `__eq__`/`__hash__` can run and even change the object's class partway through. A `_skip` staticmethod whose callable was swapped by `staticmethod.__init__` also still counts as ours. The shortcut should be taken only when no user code can run; otherwise the literal lookup should behave as plain Python does.

Right now `probe_name` checks `dict_is_plain`, then calls `own_method` for `mv_keys` and for `_skip`, and only afterwards fetches the dict with `PyObject_GenericGetDict` and checks that it is an exact dict with only str keys. `probe_step` does the same for non-dict objects: the `own_method`/`is_own_skip` checks come first, and `only_str_keys` comes last. So the lookups that decide whether an instance entry hides a method run against a dict I haven't vetted yet. A colliding str-subclass key makes that lookup call Python code, and the class I just checked could then be different. The `is_own_skip` test also never re-checks which function the live staticmethod wraps.

I'll turn the order around. First I get the dict through `plain_dict`, which now also rejects a dict that is not an exact dict, not just one with non-str keys. Once that passes, a new `own_in_dict(self, d, name, entry)` checks the type attribute through `type_attr`. For `_skip`, that means the `skip_static` object still wraps `skip_fn`. For `mv_keys`, it means `is_own`. A plain `PyDict_Contains` on `d` then tests whether the name is hidden, and with only exact str keys in `d` that runs nothing. The exact-dict branch of `probe_step` now checks `only_str_keys` first, and the `is_setting_name` early return stays after the `_skip` check. Every failure returns the "take the literal way" code without leaving an error set, so the scattered `PyErr_Clear` calls go away. The shared `Shared` state needs `skip_fn`, and `resolves_to` and `keyword_names` probably need the same exact-str tightening.

Tests should cover several cases. One is an instance dict holding a str-subclass key whose `__eq__` reassigns `__class__`. Another is `__dict__` replaced by a dict subclass. A third is `_skip` re-initialised to a different function. The last is an instance attribute named `_skip` or the keys method's name shadowing ours. In each case the result should match what plain attribute access gives.